Piercing projectiles record every element they pass through as touched, but the world step does not reliably turn that list into damage. A piercing shot should damage each element it touches exactly once, at the step where it first touches it. It should never damage an element again on later steps. Each newly touched element should be passed to the shot's damage script in the script query, with the damage kind code -2. Without this, piercing shots either deal no damage or deal it repeatedly, and shot scripts cannot see which targets were hit.

A projectile whose TakeFlightHit override calls AddTouched and returns true keeps flying and only grows its touched list. As far as I can tell, the per-step projectile handling in WorldCtrl (reached through StepProjectile) acts on a direct hit. I still need to check how it treats the touched list. Probably it ignores the list, or it re-walks the whole list every step, so an element the bolt passed long ago is damaged again. The counter m_TouchedProcessed on ProjectileBase suggests the intended design: a cursor into the touched list, so each step handles only the entries added since the last step.

I mean to use that cursor and not keep a separate "already damaged" set per projectile. The touched list is append-only while the projectile lives, so an index is enough and costs nothing. After the damage pass for a step, the cursor moves to the end of the list. Each new entry is damaged once, through OnDamage, with the projectile's m_Damage and the kind argument -2. That argument lets targets tell touch damage apart from a normal hit. The shot's onDamage script should run with the script query filled with exactly the elements touched in that step. It should not run at all in a step where nothing new was touched. Edge cases: a step that touches nothing must leave the cursor alone. An element already removed from the world when its turn comes needs a check, probably by skipping it. Several elements touched in one step should all land in the same query.

Beyond WorldCtrl, the test double that counts damage callbacks (shotDamagedCount) has to keep working. I still need to check what exactly it counts, because the test pins it to 1 after two piercing steps. That value needs to be understood, not just matched.

The test places two creature targets of radius 5 on the line of flight, at 550 and 600, ahead of a bolt at 500 moving at speed 100. It steps 0.7 twice. A MarkedTarget subclass records the argument passed to OnDamage. After the first step, only the first target is damaged, once, with -2, and the query holds only its id. After the second step, the first target still has one record and the second has one with -2. The query contents gathered across both runs are the two ids in order. m_TouchedProcessed is 2, and the shot-damaged counter is 1.